If settings.xml exists but fails to load, for example because it is corrupt or unreadable, the application still writes its settings out on exit. That overwrites the user's file with defaults and loses whatever was in it. A settings file that could not be read should be left alone.

Right now main calls OpenDocument on SettingsDocument for settings.xml. After QApplication::exec returns, it calls SaveDocument on the same document unconditionally. When the file exists but fails to parse, the in-memory document is probably a fresh or empty settings tree. The save at shutdown then replaces the user's file with that, so the original contents are gone. Nothing records whether the load actually worked.

I'll add a helper in a new store/UnloadedFile header that I call right after opening. It checks whether the document failed to load from an existing file, sets that file aside if so, and returns whether saving is still allowed. I keep the result in a const bool, settingsSavable, and guard the SaveDocument call with it. I don't change OpenDocument itself, because zones.xml goes through the same path and may have different needs. A missing file must still count as savable, so first-run behaviour stays the same. I want tests that check a corrupt file stays byte-identical after shutdown and that a missing file still gets created.